Test fixtures across the suite each build their own scratch directory under the system temp folder and clean it up by hand. The naming schemes differ: some use the pid, some a pid plus a counter, one the gtest random seed. The cleanup also differs. Two runs, or two fixtures in one process, can collide on a folder, and some folders are left behind. Every test should get its own private scratch folder that is always removed.

Right now UpdateSet makes its directory in the constructor. The name is built from "cairn-update-", the pid and a static atomic serial. The destructor calls remove_all, ignoring any error. The other fixtures do almost the same thing with small differences. CXmlHandlerFileTest, LoadErrorTest and the cairnctl check and diff tests use only the pid, so two instances in one process, or a parameterised test, could share a folder. The srec test does its remove_all at the end of the test body, so a failing assertion that returns early would probably leave the folder behind. I want one shared testkit TempFolder that takes a prefix, creates a folder with a unique name, and removes it when it is destroyed.

The order in which members are set up matters. In UpdateSet the constructor writes files through m_dir. Default member initialisers run before the constructor body, so the folder exists before anything is written. In class members initialise in declaration order, so m_folder has to be declared before m_dir. Copying the path into m_dir keeps every existing use of m_dir working unchanged. That also removes the need for the explicit destructor and the atomic include. A test should pin down that two fixtures alive at the same time get different folders, and that each folder is gone once its fixture is destroyed.